A gamepad does nothing today: the game answers only to the keyboard and the mouse. Pad buttons, the d-pad and the left stick should reach the main form. A held direction should repeat, as a held key does. Unplugging a pad should release whatever was held, so nothing stays stuck down.

The form already has listener lists for the keyboard preview and for the mouse wheel. Each one passes the TInputRouter along, and a listener that answers true takes the input. There is no such entry point for gamepads. The window will open the pads, turn their SDL events into button events and repeat a held direction. The form needs one place where game code can hear those events. I am adding a PadButton listener list that carries the router and a const TPadEvent reference, in the same pattern as the existing ones, so game code handles pads the way it handles keys. A forward declaration of TPadEvent keeps Gamepad.h out of the form's header. I chose a separate list over folding pad presses into the key preview because the event has its own down, up and repeat flags.

TWindow has to own the pads. It forwards each pad event to PadButton.Notify, repeats held directions from PumpEvents, and only warns when pads cannot be opened, because the game still plays without them. The test should pin down these cases with a virtual clock and a virtual pad:
- a press and a release each reach the form;
- a held direction repeats only after the initial delay, then at the repeat interval;
- a long stall gives a single repeat, not a burst;
- a stick reading between the two thresholds changes nothing;
- unplugging a pad releases whatever it held;
- plugging it in again is picked up.